When another client changes a task on the server before our local edit of it is pushed, the edit is refused and becomes a conflict. That part is right, but what follows is not. The conflict and the other client's version do not show up locally at the sync that finds them, and a second edit made before the next run is kept back: it never reaches the server and is eventually lost. A refused edit should show the conflict at once, with the task showing the other client's version. Later edits should then be made on that version and reach the server without overwriting anything the other client wrote.

The test for concurrent server edits currently sets up the case like this: another client rewrites one task's summary to "Theirs" and deletes a second task, while this side edits both. It then checks that the server still has "Theirs", that the deleted object is 404, and, after a second local edit ("Mine again") and a push, that the server is still untouched. After the next sync the task reads "Theirs". So the second edit is swallowed. From the user's side, a task they edited and saw change never gets to the server. That is a lost edit, just one that looks careful.

What I want is for the conflict to be settled visibly at the sync that meets the refusal. The stored task should take the other client's text, and the conflict should hold my refused text. Any later edit is then an edit of their version, and it goes out under their entity tag as its precondition. It succeeds if nobody has moved in between, and is refused again if someone has. Either way nothing is overwritten unseen. The other option the old test suggested is to keep holding every later edit back until the user resolves the conflict. That means a task whose displayed state and server state drift apart without limit, so I prefer to rebase.

The test needs to pin this down precisely. I give the other client's version a DESCRIPTION line the local side never had. Right after the first sync, the local summary must read "Theirs" and conflict_views must report two conflicts: the edit and the deletion. After the second edit and a push, the server must hold "SUMMARY:Mine again" and still carry "DESCRIPTION:Their note". That proves the write was built on their text and is not a replay of mine. After the next sync the local summary is "Mine again". The conflict is no longer awaiting, and its local copy must still be the first refused edit. I match "SUMMARY:Mine" followed by the line break, so "Mine again" cannot satisfy it by prefix.

The deleted task keeps its existing expectations: no entry, and a conflict marked remote_deleted. The implementation side, that is, how the settle step replaces the entry and which tag the next push uses, still needs checking against the push-merge code. I also need to confirm that conflict_views counts a remote deletion as a view.